The settings comparison window still passes the interface language around as a plain "english" boolean and keeps its own helper for choosing between the Turkish and English wording. The other windows are moving to a shared language value with one picker. This window should follow the same model, so that callers give it a language rather than a true/false flag. The summary line it shows should also be readable back from the window as the exact text displayed. Otherwise a test has to dig into the label to check whether the file matched the driver or how many settings differed.

Right now the comparison window stores `english_` as a bool. A local `Pick` helper turns a `Bilingual` from the `text` namespace into a `QString`, choosing by that flag. `Value` takes the same bool so it can print the "not read" marker. Both `ShowComparison` and `SetEnglish` take a bool. The constructor calls `SetEnglish(false)`, and `Fill` builds every label, the column headers and the summary from the bool. The summary is written straight into `summary_` and nowhere else.

The shared `UiLanguage` now wraps a `Language` value. It exposes `Set`, `Current` and a `Pick` that takes `texts::Bilingual`. The old `text::` catalogue and bool-based calls are being replaced across the app; the about and help windows already take `Language`. This window's private `Pick` duplicates what `UiLanguage::Pick` does. It would also stop compiling once the catalogue lives in `texts`. So I hold a `UiLanguage language_` member instead of the bool. I rename `SetEnglish` to `SetLanguage(Language)`, and `ShowComparison` takes a `Language`. The constructor starts in `Language::Turkish`, which keeps today's default of Turkish.

I could store a raw `Language` and build a temporary `UiLanguage` in `Fill`, as the help window does with `words`. Keeping the `UiLanguage` as the member is simpler, because `Value` can take it by const reference and pick the "not read" text itself. That way no bool or language enum has to travel through the helpers.

For the summary, I keep the composed string in a `summaryText_` member and expose it through `SummaryText()`. `summary_` gets the same string, so the two cannot drift. It is recomputed on every `Fill`, which means a later `SetLanguage` call changes it along with the rest. The two argument orders stay as they were: `kCompareEqual` gets the file name, and `kCompareDiffers` gets the name and then `differences_`. Callers of `ShowComparison` and `SetEnglish` elsewhere, probably the main window's language toggle and its compare action, need updating to pass `Language`. The header needs the `ui_language.h` and `common/language.h` includes.

Tests should do three things. First, open the window with two equal parameter sets and confirm that `SummaryText()` equals the equal-message with the file name. Second, with one differing value, confirm that `Differences()` is 1 and the summary uses the differs text. Third, call `SetLanguage(Language::English)` and check that the title, the headers, the "not read" cell for a missing value, and `SummaryText()` all switch to English while the difference count stays the same.